When a window cannot lock its data folder, it has to go on working without writing anything into that folder. This happens on a full disk, or when a folder is sitting where the lock file belongs. Today there is no startup check that such a window says clearly why it cannot keep settings and turns, names the lock file, still plays and takes screenshots, and leaves the folder untouched, including when it closes. A window that writes into a folder it does not hold could spoil another window's work, or the work of a window that takes the folder over later.

The startup tests already check that a second window on the same folder opens nothing, and the folder tests check that a lock whose process is gone is taken over. They say nothing about a lock that cannot be made at all. I want an end-to-end run where the lock cannot be created. The simplest way to force that, with no disk tricks, is to put a directory in place of the lock file and give it a child, "inside", so it is not empty. The run uses --seed 7, the pictures and data dirs, and --screenshot. It must exit 0 and produce the screenshot. Its stderr must carry the exact sentence: "The settings and turns cannot be kept: the data folder "%1" cannot be locked: its lock file "%2" is a folder. The game goes on without them." The two slots are the data path and the lock path.

The last check is the strict part. Listing the folder with hidden and system entries must give exactly the one lock-name entry. That catches any settings file, any temporary name, and any write made while the window closes. This probably relies on the keeper and the record writer refusing to write when the folder is not kept. The folder code should also report the "is a folder" reason with the lock file's path. Both still need a look when I wire this up, alongside the keeping and damaged-lock tests.